The decode memory estimate hard-codes its row buffer as 16 rows of 4-byte pixels across the width, the JPEG row-group size. Slides are now decoded and scaled a band of rows at a time. The estimate should follow the real band size so memory budgeting stays honest.

EstimateDecode returns the decode cost in three parts: the pixel count times a factor, the full picture of pixels * 4 bytes plus the progressive coefficient store, and the working memory. That working memory is the coefficient store (only for progressive frames) plus a row buffer of Width * 4 * 16. The 16 was taken from the JPEG row group. MakeSlide's contract is changing from "a row at a time" to "a band of rows at a time", so the decoder's buffer height is now whatever band the JPEG codec uses. Writing a new literal here would drift again the next time the band changes. So I include JpegCodec.h and use the codec's own band constant, JpegBandRows, and I reword the comment to say rows take a band.

The progressive term and the full-picture term stay the same. One thing to check is that JpegBandRows is a compile-time integer that converts cleanly into the uint64_t product. A test should pin that the third value for a baseline file equals Width * 4 * JpegBandRows, and for a progressive file that it equals that plus pixels * Components * 2.